The headless replay benchmark renders into a plain std::vector of pixels, and that storage's alignment is not guaranteed to match the window's back buffer. Timings can therefore differ from real frames. The benchmark's target should be aligned the way the live back buffer is, so its numbers stay comparable.

Right now replayHeadless sizes a std::vector<uint32_t> to width times height and wraps its data() in a BackBuffer. Where that block starts relative to a cache line is up to the allocator. The window's own pixel storage, the frame-shot writer, the compositor benchmark's Setup and its copy are all moving to a cache-line-aligned PixelVector. The sampling rows in the texture code are also getting alignas(cacheLineBytes). This benchmark is the one place still left on an unaligned vector, which would make its row loops and stores behave differently from a real frame.

Swapping the type is enough, as long as PixelVector keeps the size constructor and data(), like the compositor benchmark's copy suggests. I need to include render/pixel_vector.h. Leaving the vector in place and over-allocating to align data() by hand would scatter the same logic into every caller, so I'm not doing that. To check it, I'd assert that pixels.data() sits on a multiple of cacheLineBytes, and that replay output is unchanged whether or not repainting is on.